Every layer of the demo is still drawn as a full-screen quad even when it cannot be seen, either because its alpha is 0 or because the opaque starfield covers it. That is wasted fill. Hidden layers should produce no fragments, and what appears on screen must not change. Shader hot-reload must keep working once programs no longer all share one vertex shader.

The closing-layers schedule test currently expects 8 quads at 119999 ms and 9 to 11 after that, because every permanent layer covers the viewport whether or not it contributes anything. I want layers at alpha 0, or sitting beneath the opaque starfield, to be culled in the vertex stage so they make no fragments. That leaves the starfield and the scroller as the only permanent layers that still draw, so the expectations become 2, 4, 4, 3, 4, 4, 5 and 4. The step-to-step differences stay as they are: 120000 ms adds two layers over 119999 ms, and 120500 ms has one fewer than 120499 ms. The readings counts and the top opaque texture stay unchanged, which pins down that the picture itself is the same.

Culling in a vertex shader means programs no longer share a single vertex file. The shader watcher assumes otherwise. It hard-codes kVertexFile, keeps that file at files[0], and tracks one vertexFailed/vertexBuilt pair. I'll pair each program with its own vertex file from the shader list and look files up by name. Failure and clearing then need to be tracked per vertex file. A broken vertex file should be reported once, and its error cleared only after some program built with it.